When the game loads a sound bank for the emulated AWE card, the only checks today are that the file exists, is a regular file, and is no larger than the card's memory. An empty, truncated, or non-sound-font file is therefore accepted as the bank. This file should be refused the way the card would refuse it, so a cut or damaged file on disk never becomes the active bank and the load is reported as failed.

In aweManager, the bank-load request stats the name from the block. It returns 1 on a missing file, a non-regular file, or a size above AWE_MEMORY_BYTES. Otherwise it records bankFile and bankBytes, and loadBankInto later hands bankFile to fluid_synth_sfload. Nothing looks at the contents. A zero-length file or one cut mid-write passes and becomes the bank. That leaves the game believing a bank was loaded when it was not. I could rely on fluid_synth_sfload failing, but that happens later, inside loadBankInto, after the request has already reported success. The check belongs at request time, next to the other refusals.

So I'll read the first twelve bytes. I'll require "RIFF" at offset 0 and "sfbk" at offset 8. The little-endian form size at offset 4, plus 8, must equal the st_size from stat. The size check catches truncation, and a short read catches files under twelve bytes, empty ones included. I'll compute in uint64 so a form size near the 32-bit limit can't overflow when 8 is added. If fopen fails, that counts as a refusal too. I'll add cstdio and cstring for fopen and memcmp. A test should cover these cases: a well-formed file is accepted, a truncated copy is refused, an empty file is refused, and a wrong form kind is refused. Each refusal should come back as 1 and leave bankFile as it was.